The 2018 tax year is missing the PIT-28B form. Users who need to file it for 2018 have no way to do so, because the engine does not know the form. PIT-28B should be available for 2018 alongside PIT-28 and the other 2018 returns.

Right now `registerForms2018` registers the 2018 declarations into the `engine::FormRegistry`: PIT-39 E, PIT-DS, PIT-28, PIT-37 and others. PIT-28B is not among them, so the registry cannot open or produce that form for 2018. The form's own definition belongs in its own module, which probably sits next to `returns/pit28/2018/Pit28_2018.h`. This function only needs to include that header and call its registration entry point. That entry point follows the existing naming pattern, `pit28b::registerPit28B_2018(registry)`, and I call it right after PIT-28 so related forms stay together.

I wire it in here rather than letting PIT-28 register its sibling. That keeps each form's registration independent and matches how every other form is hooked up. The new module has to exist and be added to the build, and that still needs a check. A test should confirm the 2018 registry now resolves PIT-28B. It should also confirm the previously registered forms are still present and that no identifier collides with PIT-28.